The iCalendar export test file has become wordier and more repetitive than it needs to be. Its header and reader comments run for many lines to say what a few would. Several assertions are spelled out one by one where a single comparison would say the same thing more clearly. The bookings-selection test also re-reads every export through a second parser and carries a single-booking row that probably overlaps with other coverage. I want the file trimmed so it is quicker to read and maintain, while still pinning the same export behaviour: selection, zones, line format, stable UIDs and series relations.

Today the file opens with a seven-line comment listing everything the tests read back, and the python reader carries a four-line note naming every field it extracts and explaining its VTIMEZONE limitation. Both are accurate but long. I can say the same in three lines for the header and two for the reader note. The note still needs to keep the one non-obvious fact: icalendar 4.0 rejects a UTC UNTIL and falls back to the zone's name.

The selection test's data table has a "one booking" row using S::Booking with id 103 and a zero range. After the python check, the test body also extracts the ids through LibicalEvents and compares them a second time. The libical half strips "booking-" and the "@" suffix by hand, which duplicates what Ids does for the python side. The zones and other tests already exercise libical parsing, so this second read mostly doubles the cost of each selection row. I plan to drop it and let selection rest on the python reader alone. The single-booking row goes too. The "Send to Calendar" test probably covers the one-booking scope, but I still need to check that before I rely on it. If nothing else exports a single booking, the row should stay.

The line-format test has four separate checks per line: skip empty lines, require a trailing '\r', cap the length at 75 octets before the '\r', and require valid UTF-8. I want to fold these into one QVERIFY2 whose condition is "empty, or ends with '\r' and is within 75 and decodes cleanly", with the line itself as the message. Decoding now also runs on the empty trailing piece after the final '\n'. That is harmless because an empty input cannot set hasError, and the empty case short-circuits the condition anyway. The decoder is still fed the line before hasError is read, so the order stays correct. A failure no longer says which condition broke, but the line is printed and the cause is obvious from it.

In the stable-UID test, RELATED-TO is checked with four QCOMPAREs, the last of which compares event 3 against event 2. I'd rather collect every event's "related" into a QStringList and compare it against the literal list of two empty strings and two "series-7@" plus id. This states the expectation directly: 100 and 101 stand alone, and 102 and 103 share the series. It also pins the event count at exactly four, which the indexed form did not do. On a mismatch, QCOMPARE on string lists reports the first index where they differ with both values there, or that their sizes differ, which is more useful than a single index failing. The iteration has to yield QJsonValue so that the string-key operator[] works the same way the neighbouring first[i]["uid"] accesses do.

Everything else stays as it is. That covers the UID equality loop, the "booking-100@" check, and the colour, summary and location assertions that follow. The zones data and the Export, PythonEvents, Ids and ReadFile helpers are also unchanged. If LibicalEvents ends up unused after this, the compiler may warn, so I need to confirm the zones or round-trip tests still call it.

For verification, the tightened tests should still fail if a line exceeds 75 octets or lacks CR, and if the series id goes missing from either booking of the series. They should also still pass unchanged on the current exporter.